While laying rail in create-rails mode with at least one pending point, the texture view's own painting asks for another paint of the main window. The view then repaints endlessly and keeps a CPU core busy even when the user does nothing. Painting should only draw, and the rubber band should still reach the cursor. This is also a good moment to simplify the view and editor state. Tiles and the view block are always square, the edit mode is a bare number compared against 2 and 3, and the display flags are 0/1 integers. These should be clearer and harder to misuse.

Today `PaintTextureViewOverlays` takes a `Shell&`. When `flags.ShowRailroads` is set and `PaintRailroads` returns true, it calls `shell.Invalidate(WindowId::Main, false)`. `PaintRailroads` returns true only past its early exit, which needs at least one pending rail point and `EditMode` equal to 2. In that case it draws the wide red line from the last pending point to the cursor. So every paint in create-rails mode with a pending point schedules another paint. That is a busy loop that runs as long as the mode and a pending point last, whether or not the mouse moves.

The fix is to stop painting from invalidating anything. I am dropping the `Shell&` parameter from `PaintTextureViewOverlays` and calling `PaintRailroads` just for its drawing. Its boolean return stays for now but is ignored here. I could have left the invalidate in and tried to throttle it. But a repaint only needs to happen when something it draws changes, and for the rubber band that is the cursor position. Whatever updates `MouseWorldX`/`MouseWorldY` should request the repaint, and it probably does already, since the mouse-world-location overlay needs the same thing. That handler still needs a look to confirm the rubber band keeps following the cursor once the paint-driven refresh is gone. Every caller of `PaintTextureViewOverlays` must also drop the shell argument.

Alongside this I am tightening the state the overlays read. `ViewState` carries `TilePixelWidth`/`TilePixelHeight` and `ViewColumns`/`ViewRows`, but they are always set in pairs, and the tests assign them together. I am folding each pair into one field: `TilePixels` for a tile's side and `ViewCells` for the block's side in cells. That changes the lat/long loops, which now both run over `ViewCells` and scale by `TilePixels`. It also changes the height-edit cross, where `w` and `h` both come from `TilePixels`, and the terrain block frame, which becomes a `TilePixels * ViewCells` square. Any other reader of the old four fields across the project has to move too. The compiler will find them.

The magic numbers in `PaintRailroads` become `ToolMode::MoveRails` for the handle drawing and `ToolMode::CreateRails` for the rubber band. That assumes `EditMode` turns into that enum type. The `DisplayFlags` members become `bool`, so the overlay `if` tests read naturally. Code elsewhere that assigns 0/1, uses `1 - flag`, or points at the flags through `int32_t DisplayFlags::*` must switch to `bool`. The command toggles are one such place. `VertexMode` probably wants the same treatment.

For edge cases, the non-square case simply disappears, since nothing ever made tiles non-square. The early exit in `PaintRailroads` must keep its exact meaning: no rubber band with zero pending points or outside create-rails mode. Move mode still draws handles, and painting there never invalidated anything, so nothing changes for it.

The test should pin down the new behaviour directly. Take a rail editor with one pending point in create-rails mode and the cursor set to a known cell. The red rubber band pixels must still appear at the cursor end, and the recording shell's call list must stay empty after the paint. The existing checks still apply: turning `ShowRailroads` off removes the band, and move mode makes no shell calls. The lat/long and height-cross tests get rewritten against the single square fields, with the same expected pixels.